The command parser accepts any transfer number from 1 up to the full 64-bit maximum for the transfer-failure commands. The model, however, only accepts transfer numbers within its own upper limit. A huge value gets through parsing and fails later, or misbehaves, deep inside the model, with no clear message to the user. Transfer numbers should be checked against the model's real range when the command is parsed. The error should name the accepted range, so a bad scenario line or typed command is caught at once.

Today `parseNumber` takes only an upper bound and always reports "expected 0..max". Because of that, `parseTransferNumber` passes `UINT64_MAX` and then tests for zero on its own, with a separate message. The model now checks transfer numbers against `LiuModel::kMaxTransferNumber` in `checkTransferNumber` before `failTransfer` and `failFrom` use them. Those functions add `k` to the running `transfers_` count, so an unbounded `k` can overflow that sum. The parser should use the same upper limit, so the user gets a `CommandError` with a readable range instead of an `invalid_argument` from the model.

Rather than keep a special-case zero check next to a second check for the upper limit, I'll give `parseNumber` a minimum as well as a maximum. Every range then comes from one place, and the message reads "expected MIN..MAX" with the real bounds. `parseTransferNumber` becomes a single call with 1 and `kMaxTransferNumber`. `parseChannel` and the status-value parse in `statusCommand` pass 0 as the minimum, so their ranges stay as before. Any other callers of `parseNumber` in this file also need the extra argument and should be checked.

The leading-'-' rejection stays in place, because `strtoull` would otherwise wrap negatives to large values. The `errno` and trailing-characters checks stay too. Tests should cover these cases:
- 0 is rejected, and the message says "expected 1.." followed by the model maximum.
- 1 and exactly `kMaxTransferNumber` are accepted.
- `kMaxTransferNumber + 1` is rejected at parse time.
- Out-of-range channel and status values still report a range starting at 0.